The guard against very deep nesting in the encoder judges stack depth against a floor worked out once per thread and then cached. When encoding runs on some other stack than the one that floor was taken from, such as a fiber, that floor is wrong. Deep data then fails too early or runs past the real end of the stack. The check should follow whatever stack the encoder is running on. Shallow data, which is the common case, should not pay extra for it.

Today `value_encoder` keeps `stack_floor` from `encoder_stack_floor()`. That function caches `stack_floor(current_thread_stack())` in a `thread_local`. `write_list`, `write_tuple` and `write_dict` each build a `nesting_guard` that throws a recursion error once a local's address falls below that floor. A null floor skips the check entirely. The cache assumes one stack per thread, and a fiber breaks that. On Linux the initial stack grows on demand up to the soft `RLIMIT_STACK`, and finding its mapping means reading /proc/self/maps. That is probably too costly to redo for every encoder.

So I give the encoder a `stack_budget` instead of a bare pointer. It records where construction happened and uses `call_stack_floor` of that marker. Its checkpoint is no more than 64 KiB below that point and never below the floor, with the subtraction clamped so a low address cannot wrap. Crossing the checkpoint goes to a noinline, cold `passed_checkpoint`, which keeps the per-level check small enough to inline. The first crossing asks `deep_call_stack_floor` for the real limit and continues if the stack is still above it. A second crossing throws. The floor helpers now need to build on Windows and other platforms as well. A test should nest containers past 64 KiB of stack without an error, hit the recursion error near the true limit, and do both inside a fresh thread or fiber.